The simulated board's drift report measures the paper against the wrong reference. It compares where the paper is with the sum of each swath's feed rounded to its nearest line, so it judges every feed on its own rather than against the raster's line grid. Now that the driver carries the leftover fraction of a feed from pass to pass, and boards may hold any step calibration, the report should say how far the paper is from the nearest whole line at the job's YDPI. The long-feed tests can then bound the error for every YDPI and calibration.

Today PrintSwath multiplies the swath's Step by g.step_calibration, adds it to feed->paper, and adds NearestLine of that single step to feed->whole_lines. DriftMillilines then reports the gap between the exact paper position and whole_lines times kPaperUnitsPerInch, in thousandths of a line. That reference follows each step's rounding. If a step is off by more than half a line, NearestLine counts the wrong line and the reported drift stays small while the dots sit a line away. It also assumes each swath's feed should be judged alone. That no longer holds once the driver keeps what it owes the paper and rounds each step to the nearest whole step, because the steps of consecutive passes then differ a little by design.

The sheet places dots on the nearest line, and every swath asks for a feed of whole lines. So the measure that matters is how far the paper is from the nearest whole line. I take paper * ydpi modulo kPaperUnitsPerInch and use the smaller of that remainder and its complement. This gives at most 500 millilines, and it is exact as long as the paper stays under half a line off. Past half a line the dots move to the next line, and the sheet comparison catches that. The paper update stays an exact product of Step and calibration, with no rounding, for any calibration value. The running maximum in feed->drift_millilines is kept. Feed no longer needs whole_lines, so its declaration and any other users probably need a look, along with NearestLine if nothing else calls it.

The tests should print long jobs of about a hundred swaths at each YDPI, in both XDPI families, with calibration fixed at 35860 and with random values. At 1080 a lost third of a 2880th per swath would add up to lines by the end of such a job. Each job should check that the reported drift stays within a tolerance set by the largest calibration, and that the tolerance is zero when the calibration is 35860 and the YDPI divides 2880.